When the keyring is locked at launch, the app treats the session token as missing and signs the user out for the run, with no way back. A locked keyring should show as locked, keep the stored account visible, and recover once any later read finds the token.

Today `readSessionToken` hands back only an optional string, so a locked keyring and an absent item look the same. The account session asks once at launch and then signs out for the run when no token comes back. Other callers that read the token later, perhaps after the user has unlocked the keyring, never reach the session. I want the header to expose a three-way result (found, missing, locked) and a way to hear every read, whoever asks for it. I prefer this to adding a separate launch-only callback, because any read can carry news of the keyring opening or closing. Watchers are tied to a `weak_ptr` owner, so a dead listener is skipped instead of being called.

There is one edge case. A read answered after a later store or delete must not be reported, since it may describe an item that has since changed. So I will count store and delete requests and compare the count when the read is answered. Notifying from a copy of the watcher list lets a watcher register another watcher while it is being told. The session then needs a `keyringLocked` state, a way to retry the read so the unlock prompt appears, and a chip text for the locked state. Tests should pin down three things: locked and missing give different results, a stale read is not reported, and an expired owner is not called.